When a mail server's host name can't be looked up, sending mail fails with "Can not bind address no-such-host!:2525." That wording is misleading because nothing was bound; the name just wasn't found. The error should say the address couldn't be found and give the resolver's reason. Separately, direct delivery to a recipient with no domain (just "bob") should fail with a clear message naming the recipient, not query a name server for an empty name.

Today the resolution failure surfaces through the same "Can not bind address host:port" text as a real bind failure, so a typo in the host name looks like a local socket problem. In direct mode, Email::send takes everything after '@' as the domain. With no '@' that is an empty string, and it still goes to lookupMx. If that lookup fails and resolving the domain yields no address either, the code falls back to passing the bare name to transact, so the error surfaces there and is just as vague. I want resolution to report why it failed, via an out-parameter on MessageStream::resolve, and transact to say "Can not find the address of <host>: <reason>."

In send, an empty domain should be rejected before any lookup. When there is no MX record and no address either, it should fail with its own text instead of falling through. The Jabber login shares this path, so its expected text changes too. The tests should pin down the exact messages for a bad host, for "bob" in direct mode, and for a domain with neither MX nor address. Some resolvers may not word the reason as "Name or service not known," so those tests may need a look.